The program search has two PATH lookups: one for the fusion program that does nothing on Windows, and one for the alignment program. Both programs should be found the same way, along PATH and in the folders installers use. On POSIX no such install folder exists. Windows users with enfuse installed but not on PATH currently cannot be found.

Today the POSIX real OS has FindOnSearchPath. It walks the PATH variable for an executable regular file and returns empty when the name has a slash in it. FindOnPathVariable only forwards to it. The interface keeps the two apart because on Windows the fusion program's search returns nothing, while the alignment program is looked for along PATH. Now both programs should share one search, so FindOnSearchPath goes away. The PATH walk moves under the name FindOnPathVariable. A new ProgramInstallRoots reports the installer folders, which the shared search can probably look through after PATH.

On POSIX, programs live on PATH, so ProgramInstallRoots returns an empty vector. The Windows side reads ProgramW6432, ProgramFiles and ProgramFiles(x86), drops a trailing separator, and skips empty roots and roots repeated in any case. A test there should pin the order and the dropped duplicates, and that "C:\" stays as it is. Callers and the test OS doubles that override FindOnPathVariable need a look so they also supply no install roots.